Binding values to a kept query costs more than it should. When a query is given back, all of its bindings are cleared and its bound texts are forgotten, so the next run has to encode every text again, even when the value has not changed. The per-row and per-value checks also sit behind ordinary out-of-line calls.

What I want: a finished or given-back query takes no bind call and no go() until begin(), so one run's values still cannot leak into another. Unchanged texts should not be re-encoded, and the hot paths should stay cheap.

Right now, giveBack() calls PreparedQuery::unbind(). That sets nextParam to 0, and when `bound` is set it also calls sqlite3_clear_bindings and forgetTexts(). So every text held in a BoundText buffer is dropped, and the next user encodes it again. What the clearing actually guards is that nothing from one run reaches the next. That guarantee can rest on nextParam alone. While it is 0, no bind call is taken, and go() refuses to run too, which is the edge case the header comment must now state. Since run() binds every value itself, leftover bindings are never seen, so I can drop unbind() and `bound` and simply set nextParam to 0. Keeping the bindings lets a text bound again unchanged be reused. The header comment should be rewritten to say go() fails without begin().

statement(), place() and leaveRow() run for every row and every value, and only query.cpp calls them. I'll declare them inline in the header and move the throws into cold, noinline helpers in an anonymous namespace. Tests should pin that bind and go() both throw after a query is given back or finished and before begin(). They should also check that a reused query's run sees only the values bound in that run.